Line-entry behaviour for document windows, such as importing document lines and adding a panel line, lives directly on the window object. It should be reached through the window's line panel, so that line handling has one clear home and the quotation window and its buttons keep working.

The quotation description wires the "按钮16" (导入) button to call import_document_lines directly on the DocumentWindow. SalesQuotationWindow::add_quotation_line sets 数量 to "1", calls add_panel_line on itself, then clears 数量. Line-handling operations are being gathered onto a line panel owned by the window, so the direct calls on the window need to go through line_panel() instead. I keep the surrounding logic as it is. That covers the hidden quantity-of-one trick, which the comment explains: the panel adds a line with a quantity, and a quotation's is one and unseen. It also covers the reset of 数量 to empty.

Other callers of these two methods elsewhere probably need the same redirection, and DocumentWindow must expose line_panel(). That still needs checking. A test should confirm that the import button still imports lines. It should also confirm that adding a quotation line still produces a line with quantity one and leaves 数量 empty afterwards.